The race-line file test for the command-line export only checks that the line keeps its clearance from the circuit file's own edges. Nothing checks that the exported line is any good. We have published optimal lines for the bundled circuits, and we should know that going from a circuit CSV to the race-line file gives a line about as smooth as those. This test should run in the same corridor and with the same car the published lines used. Without it, a regression that makes the exported line bend more could pass unnoticed.

Today the race-line file test builds a line from a circuit file and checks only one thing: the least distance to the source edges is at least the built-in racecar's clearance less 0.05. That is a feasibility check. A line that zig-zags inside the corridor would pass it. I want a quality check across every circuit in circuits::kNames. It should compare the exported line's summed kappa² ds against the published line's, through the same published::Bending measure at a 1.0 step.

The comparison is only fair in the corridor the published lines were optimised in. So I run the real export path with a car and settings that match. For the car, I write a vehicle file whose width and safety margin come from published::kCarWidthM and kCarMarginM. I print them with FormatShortest so the values go through unchanged. For the track, I pass a --track-width 2 m wider than the widest row, rounded up. That way the file's own edges bound the line, not the drawn track. I also use prefs with an 8192 canvas so the map cells are a few decimetres, since the line keeps clear of those cells as well. All of this goes into a QTemporaryDir.

The tolerance needs care. The source edges are polygons through the rows. Where the centre turns by an angle a, the edge lies w(1 − cos a/2) nearer than the width w the file gives there. Monza's chicanes have rows 5 m apart that turn by up to 27 degrees, which makes the corridor up to 0.3 m narrower than the published one. So demanding "no more bending than published" would be wrong. I allow 1 % more and write down why in the comment. Using the file's widths as given, the line curves less than published, but that is the core's test, not this one.

There are a few edge cases. The file closes the loop by repeating its first row, so I check that the first and last points are exactly equal and then drop the last one before measuring. Otherwise the duplicate adds a zero-length segment. I also require more than 1000 points, so an empty or truncated output fails clearly and does not give a tiny bending value. Each circuit gets a SCOPED_TRACE. I print both numbers so the margin is visible in the log.

This needs file_bytes.h for WriteAll and published_lines.h for the published data. I reuse the existing Export, LinePoints and circuits::Rows helpers. The test pins down that the exported line's bending stays at or below 1.01 times the published line's on every circuit.